Saving a file throws away the whole Undo and Redo history, so after a save nothing can be taken back or made again, even when many levels are configured. I want the history to survive a save. Each earlier or later state should count as changed against the file just written, and stepping back to the saved state should show it as unchanged. Two cases keep today's behaviour. With one undo level, the snapshot still goes on save. When the save rewrites every line with a new separator, the old states no longer match, so the history should still be emptied.

Today a save in the main window empties both sides of the history. The existing test, savingEmptiesBothSides, makes two changes, undoes one, and saves. It then expects Undo and Redo to be disabled and a further Undo to report "Nothing to Undo". The Document comment on clearUndo lists saving next to loading another file and closing, so the save path probably calls clearUndo unconditionally. That was reasonable when there was only a single snapshot. With a deep history it discards work the user may still want.

Keeping the states alone is not enough, because of the changed flag. Each state remembers whether it differed from the file. After a save, the file holds the current lines, so every other state in the history now differs from disk. The saved state itself has to come back as unchanged when Undo or Redo returns to it. So I plan to add UndoStack::afterSave, reached through Document::undoAfterSave(written). It keeps the levels and re-marks them against the file just written. I considered keeping the history but leaving the flags untouched. That would make ldbChanged wrong in both directions: returning to the pre-save state would look unchanged, and returning to the saved state would look changed. That breaks the close prompt. I also considered clearing as before, but that is exactly the complaint.

Several edge cases shape this. If the write fails, no file changed, so afterSave(false) must leave the flags as they were. With one level, the history behaves as the old single snapshot did, which a save always discarded, so afterSave clears it there. A save that switches the separator rewrites every line. The stored states then hold text with the old separator, and restoring one would mix formats. That case should still empty both sides, and the clearUndo comment should now name "a save that rewrote the lines" as one of its callers. The save handler in the main form probably needs to choose between undoAfterSave and clearUndo depending on whether the lines were rewritten, and to pass whether the write succeeded. I still need to check that code.

In the main-window test I replace savingEmptiesBothSides with a data-driven historyAfterSave. It writes UndoLevels into the user ini before the form starts, and has three rows. The "kept" row uses 20 levels and a comma. Another row uses one level, and a third uses 20 levels with a semicolon. The test loads "a,b" and "c,d", applies Replace then Sort, undoes once, sets the separator, and saves. It checks that no message appeared, that the document is unchanged, and that it holds the saved lines with the chosen separator.

When the history is gone, Undo must be disabled and pressing it must report "Nothing to Undo" without touching the lines. When the history is kept, the actions should read "Undo Replace" and "Redo Sort". Redo should give "a,b12" and mark the document changed. Undo should return to the saved lines, unchanged. A second Undo should reach "a,b"/"c,d", changed again. Closing should then ask about the changes; answering No should close the file and empty both sides.

At the stack level, a matching test covers saved and failed writes at 20 and 1 levels. It pins the flag inversion: the saved state is unchanged only when the write happened, and the original state is unchanged only when it did not. It also confirms that one level drops the snapshot and clears Redo.